Creating a series with an element width other than one byte is slower than it needs to be. Only one-byte text gets an inline bump-allocation path from the current frames. A general series request, for example a block of cells or wide text, always goes through the full out-of-line route, even when the current frames have plenty of room. This costs time in hot paths that build series.

The usual request (no head offset, an ordinary unit, small enough to go in a frame) should be served just as cheaply as narrow text. Results and collection behaviour must stay exactly the same.

Today `alloc_narrow` does all the quick work itself. It rounds the count up to 16 and checks that the count is between 1 and 4096 and that the size plus `BUFFER_OVERHEAD` is under `record.big_threshold`. It then bails out if `retired_waiting` is set or either current frame is missing. Otherwise it takes the next free node from the `NodeFrame` list, unless the list is empty or `pass_over` is set. It bumps `first_free` in the `SeriesFrame`, fills in the buffer header with unit 1, and links the node to the buffer. `alloc_series` has none of this, so every request pays for the full path.

I want the frame work as one always-inline helper. It takes an already rounded data size and a unit. It returns the new node, or 0 having touched nothing, so each caller keeps its own size checks and its own fallback. `alloc_narrow` keeps its count range and threshold test and passes unit 1. `alloc_series` can call the same helper for `head_offset == 0` and a unit inside `UNIT_MASK`. It computes the size as a 64-bit `round16(count * unit)` so a huge count cannot wrap. It narrows to 32 bits only after the threshold test has bounded it.

The existing body becomes `alloc_series_slow`, marked noinline so it stays out of the callers. I would rather not widen `alloc_narrow` to take a unit, because its count limit and its slow path are specific to narrow text. The helper must never collect. It refuses whenever `retired_waiting` is set, so no collection point that the slow path would pass is skipped. The room test flips from `< end` to `>= end` as the bail-out, and the "next equals node" sentinel still empties the free list. The `KIV_GC_TORTURE` build keeps skipping the fast path in both callers.

One edge needs a look: `alloc_series` with count 0 gives size 0 on the quick path. I need to confirm the slow path would also produce an empty buffer there.

Tests should compare quick and slow results for several units:
- the flags with LIVE and ALLOCATED set,
- the size,
- head and tail at the data start,
- the node pointing at the buffer.

They should also check the fallbacks:
- a nonzero head offset,
- sizes at the big threshold,
- an exhausted frame or an empty node list,
- a waiting release.